When kelvarn.ini is missing from the program folder, start-up shows message 1 and then fails with an ODBC error on the empty connection string. A first-time user is left with a disabled program and no way forward. After message 1, start-up should offer to set up a new database in the program folder. If the user declines, nothing is written and start-up fails as it does today. If the user accepts, for example with demo data, start-up should continue with the new database. Also, during an install run, the console should display the script it executes.

Today a missing kelvarn.ini leads straight to failure in startUp. The test for this case expects two messages: the "Chyba (I/O)" message 1, then the "Chyba (ODBC)" message when the empty connection string cannot be opened. The login dialog is still called once and the view ends in the failed state with the splash visible. From the program's point of view that is correct, but a new installation cannot recover from it. Between those two messages the controller should ask whether to create a database. The offering logic itself, offerNewDatabase, lives with the first-run code and has its own table of answers. What I need here is to pin down how the shell controller uses it.

In the existing test I script a single No answer. The expectations become three messages: message 1, the offer (which the test checks by its Question style), and then the same ODBC message as before. I also assert that kelvarn.ini still does not exist, so declining must leave the folder as it was. Everything after that stays the same: one login call, failed status, splash visible, the first tab selected, no first-login file, and no report calls. That way the decline path is the old behaviour plus one question.

The accepting path gets a new test. It runs in its own QTemporaryDir so a database file does not leak into the shared fixture folder. It copies the source install folder into the app directory, probably because creating the database needs the install script from there. The dialog preset clears the password as in the neighbouring test. I answer Yes to the offer and Yes to demo data, and expect startUp to succeed. The first three captions should be "Chyba (I/O)", then "Dotaz" twice. I use ASSERT_GE rather than an exact count, because later start-up messages for a demo database are not what this test is about. The test then checks that the state carries the demo entrepreneur name and platform "1", that kelvarn.db exists in the app directory, and that the application title reads "Kelvarn (TEST) - " plus the name. That title shows the demo flag from the new database reached the view. I reset the shell at the end so the database connection closes before the temporary folder goes away.

Declining, closing the dialog, a blank name and a cancelled demo question are the edge cases. They are pinned down in the first-run test table, so here one path each way is enough.

The install-run test needs a separate addition. In an install run the console is shown, but nothing checks that it shows the script being executed. I connect to the ConsoleRunner's scriptLoaded signal through a console() accessor on the shell. I capture the emitted text and compare it with the install script read through readCp1250File, since the script is stored in that encoding. This needs the output/console_runner.h include, and it requires the controller to expose its console runner and the runner to emit the script text when it loads the script. I still need to check both on the implementation side.

Taken together, the tests should establish three things. Declining leaves no kelvarn.ini and the same ODBC failure. Accepting demo data yields a working start-up against a fresh kelvarn.db. The console displays exactly the script that an install run executes.